Our reduced-motion support does not really follow the desktop portal. When the portal's org.freedesktop.appearance reduced-motion setting changes while the game runs, nothing happens. Even with a portal already running, the first effect the game shows ignores it: the portal's answer comes a moment too late, so that effect follows GNOME's enable-animations switch instead. Players who ask their desktop for reduced motion should get it from the very first effect, and should see later changes take effect. A portal that still has to be started must not hold up the game.

Today askThePortal checks that the portal is registered or activatable, subscribes to SettingChanged with a slot taking a QString group, a QString key and a QDBusVariant value, and then sends Read through asyncCall and a QDBusPendingCallWatcher. The answer reaches takePortalAnswer only once the reply comes back. Meanwhile reduced() has already answered the question that started the lookup, and it probably fell back to GNOME's enable-animations to do so. So the effect that asked first follows GNOME, not the portal.

The live-update problem is in the connection itself. Qt's D-Bus cannot hand a slot a variant argument, so the typed slot never fits the signal and the subscription does nothing. I'll make portalSettingChanged take the whole QDBusMessage and read its arguments by hand. It expects exactly three: namespace, key and value. It compares the first two against appearance and reducedMotionKey, then passes the third to takePortalAnswer, where unwrapped probably deals with the extra variant layer. A signal with any other argument count, or for another setting, is ignored. The slot's signature in the header changes to match. The header now includes QDBusMessage and drops its QDBusVariant forward declaration. In this file the QDBusMessage and QDBusVariant includes can go, though I need a compile check that QDBusVariant still reaches the pending-reply code through the headers that stay.

For the first answer I'll use the fact that askThePortal already learns whether the portal is running. If it is, I send Read with a blocking bus.call capped at portalAnswerMs (500 ms). I take the first argument only when the reply is a ReplyMessage with arguments, and return either way. An error or a timeout leaves the portal answer unset, so GNOME's switch still applies. If the portal is only activatable, starting it may take seconds, so that path keeps the asynchronous watcher and GNOME answers until the reply lands. Blocking on every case would be simpler, but it would stall the first effect whenever the portal has to be started. Keeping everything async would leave the original problem in place.

One worry is the 500 ms stall if a running portal hangs. It is bounded, and it happens only on the first question, which already comes lazily from an effect. The SettingChanged subscription is still made before Read, so a change that arrives during the call is not lost. I'll also update the class comment to describe the two paths.

Tests should check four things. With a portal already registered, the first reduced() returns the portal's value. A SettingChanged for appearance/reduced-motion flips the answer, while one with a different key or argument count leaves it alone. A Read error or empty reply falls back to GNOME. An activatable-but-not-running portal takes the asynchronous path without blocking.